When the condition editor's "Weiter" saves conditions that differ from the ones the filter had, nothing tells the rest of the application. The filter keeps what it remembers of games it already reported, though those games no longer match. It should start afresh and announce what it now catches.

Today FilterPages::load reads the conditions into the page, and leaveConditions writes them unless savesNothing_ is set. After that nobody can tell whether the written text differs from what was loaded. My plan is to keep, at load time, the text that "Weiter" would write at that moment, rendered through the same conditionsLines(conditions()).text() path. On leaving, I compare the freshly rendered text against it and expose the result through a const accessor. Comparing the rendered text rather than individual fields avoids false alarms from fields that change in memory but write out identically, such as a page that is opened and left untouched.

Edge cases. When savesNothing_ is set nothing is written, so the flag must stay false. It also has to be reset on every load. Above this class, FilterEditor gets a signal carrying the key, and FilterTreeEditor relays it through a setter callback. Tests should check three things: an unedited page reports no change, an edited condition reports a change, and savesNothing never reports one.